Forensic users often hand the carver an EWF image (.E01 and its following segments) or a raw image split into pieces (img.001, img.002 or img.aa, img.ab). Today each piece is scanned as a separate file. Files that cross a segment boundary are lost, and the offsets are per piece, not per image. The tool should offer an opt-in setting that reads such a set as one image from its first segment, with image offsets. It should be on the command line as --images, in the settings dialog, and included by --extended.

The settings test's Japanese checkbox list stops at chkMp3Reservoir, followed by chkClassicAll. Its table of extended rules, which pairs each box with a Host getter, has the eight rules from chkFullId3v2 through chkMp3Reservoir. Each rule starts off, and checking its box turns on the matching getter. The new Images setting should join that list. It should not become a special case, because the settings row table, the --extended flag and the "all" command all treat extended rules as one group.

The rest of the feature lives elsewhere. It needs a SettingId entry, a kSettings row with the --images flag and chkImages, a Host::Images getter, and ScanPass::setUp opening through an image-aware open instead of InputFile::OpenRead. CarveInputs also has to skip a later segment when that segment's first segment is itself an input of the same run, and log that it is read as part of that image. Without the skip, passing a whole folder would read every later segment twice. The input-name set is built lazily so that runs without segments pay nothing. The CLI record path also has to know whether images are on.

In this test I add a check for chkImages with its Japanese label, placed before chkClassicAll and unchecked by default. I also add {"chkImages", &Host::Images} to the rules array so the box is shown to drive Host::Images. Nine entries no longer fit the two-per-line layout, so the table goes one pair per line. The CLI test separately pins --images alone, --images with another command, and nine-bit patterns for --extended and all.